Our template-built Qt dialogs are hard to use with a screen reader. Radio buttons do not come across as radio buttons. Every radio button is a separate tab stop, and the arrow keys do not move within a set. Links sound like plain text, and etched separator lines have no role. The size grip has no name. The up/down arrows have no names, and a change in their value is not announced. The tips we already write are not read as descriptions. Screen-reader users should hear proper names, roles and descriptions and move through radio sets in the usual way. Clicking must still leave ticking to the logic.

Today `makeRadioButton` builds a `TickedByCode` button and, in the plain case, calls `setAutoExclusive(false)`, so nothing ties a set of buttons together. The constructor gives a widget an accessible name only from the template text, and only when that text is non-empty. It gives no description and no role beyond what Qt infers. `setUpFocus` chains `setTabOrder` over `tabStops_` alone. Links are bare `QLabel`s, and etched lines are bare `QFrame`s.

The radio problem is the one that matters most. A button that excludes nothing is, to an assistive tool, closer to a check box than to a radio button. It also cannot take part in Qt's usual radio keyboard handling, which is one stop per set with the arrow keys moving inside it. My plan is to keep `TickedByCode`, so a click still only sends the command, and to make the buttons auto-exclusive. Each run of radio buttons in template order goes into its own `QButtonGroup`, and any other control ends the run. A widget from a custom maker that is not a `QAbstractButton` also ends the run. Exclusivity then means that when the logic calls `setChecked` on one button, its siblings untick.

Tab stops need care. If the group's first button is a tab stop, I mark the whole group as one, using a property on the group. When a button becomes ticked, it gets `StrongFocus` and the others get `ClickFocus`. That moves the stop, but `setTabOrder` over `tabStops_` would leave a newly focusable button at the wrong place in the chain. So I keep a separate `focusChain_` of every widget whose focus policy is not `NoFocus`, in template order. I chain that instead, and give the initial focus to the first entry of `tabStops_` as before. A group whose first button is not a tab stop simply keeps its policies.

Roles are where Qt is awkward. The accessible interface may be built, and cached, as soon as a widget gets a parent or text. So for links and separators I set the role on an unparented widget first, and only then parent it and set its text. `installAccessibleRoles()` has to run before any control is made. Only the etched line becomes a separator; the other frames get no role. The size grip gets a name; I look it up as a direct child after `setSizeGripEnabled(true)`.

Names and descriptions should come from one place, `accessibleTexts` in control_names.h. The constructor applies them with no tips. `installControlTips` applies them again with the tips, so each tip is also the description. Number 0 means the dialog itself. Controls that do not exist are skipped. For an `UpDownControl`, I also name its arrows. `setPosition` should send a value-change event only when the clamped value actually changed and accessibility is active. The fix-name dialog should switch to `installControlTips` rather than setting tool tips by hand. The kit needs `focusedControl`, which walks up from the focus widget to the nearest numbered control through a new `numberOf`, because the focus may sit inside a view's editor.

The tab-order test for the main dialog should pin the chain with each radio group as one stop, first at the files and numbers radios. After ticking the folders and letters radios, the stops should sit at those two instead, the earlier buttons should be unticked, and the initial focus should stay on the current-path edit.